The session set-up calls the role-password function straight after connecting. That function may now only be called by the application role itself, so this call fails. The session must take that role first and then enable it with the password. A session left unenabled should fail with a clear error instead of quietly showing empty data.

Right now DBXConnectionAfterConnect runs "SELECT veska.habilita_role($1)" with settings.rolePassword as a bound parameter, as the login user. The database side now lets only veska_user call that function. Any member may take the role, but it reads nothing until the password enables it. So the connection must first run "SET ROLE veska_user" and then call habilita_role. I'm sending the SET ROLE through the same execWithBoundText with no parameters, so it follows the same error path as the second call. The password still travels only as a bound parameter, and the comment needs rewording to explain why the role comes first.

The test helper enableRole has to follow the same order, and stop at the first failure. A session that loses its enabling, for example after RESET ALL followed by a bare SET ROLE, now gets refused with SQLSTATE 42501. The error text should show the server's primary message, "Sessão não habilitada…", and a test should check that "Visualiza" reports exactly that message and produces no preview.